When a downloaded "video" is really a playlist or a concatenation list, FFmpeg follows its entries and can pull other local files into the output. Every FFmpeg run on downloaded bytes should read only that media, and fail otherwise.

Today the argument lists built for FFmpeg pass each "-i" through as is. FFmpeg then guesses the format from the content and honours any protocol. Bytes the service chooses can therefore be read as an HLS playlist or an ffconcat list whose entries name a local path, and those files end up in the output. Fixing this in each caller would be easy to miss somewhere. So I'm declaring one function, GuardInputs, which rewrites a whole argument list: every input is held to local files and pipes and, unless its "-f" is already given, to the media formats Korvel reads. Every run on such bytes goes through it, the preview and media-info runs included. Pipe input must keep working, and callers that name a format keep it. The exact FFmpeg options for this probably need checking against the version shipped.

The fake-FFmpeg test that checks how every command starts now has to expect the guarded downscale arguments. A real test should feed both a playlist and a concat list pointing at a private file through remux, re-encode, MP3 extraction and the pipe path. Each run must fail and leave no non-empty output.